The program cannot be told from its command line to start the OSC server for control surfaces. Today the only way to bring OSC up is by hand after launch, which does not suit setups that should come up ready for a surface, such as kiosk or studio machines started from a script. The wanted outcome is a launch option, `--osc` with an optional PORT, that starts the server at launch. With no port given it uses a sensible default. A port that is invalid is refused with a clear message. A port that is taken is reported, and the program does not quietly pick another.

CStartOptions::Parse builds a QCommandLineParser that knows --trace and --user-folder, plus a set of hidden Qt options so that Qt's own arguments do not fail parsing. It fills tracePath and userFolder and returns kRun, or returns an error outcome when parsing fails. Nothing carries an OSC port. The header needs an oscPort member, where 0 means the server is not started, and main has to read that member. Main probably also creates the OSC attachment, starts it on that port after the frame is shown, and on failure says the error and opens the OSC dialog. That path needs a look once the option exists.

The awkward part is "--osc alone means the default port". QCommandLineParser has no notion of an option whose value is optional. A value option swallows the next argument, and a flag option cannot take a value at all. Two options, say a --osc flag and an --osc-port value, would spell the interface differently from what I want. So before parsing I rewrite any argument that is exactly "--osc" into "--osc=8481", using an anchored regular expression on a copy of the argument list. The anchoring matters: "--osc=9000" stays untouched. One catch remains. "--osc 9000", written with a space, no longer gives 9000, because the rewrite fires on the bare token, which becomes "--osc=8481" and leaves 9000 as a separate word. But "--osc" followed by a separate positional word would now leave that word as a positional. I accept that.

After parsing, the value must be an integer from 1 to 65535. toInt with an ok flag catches text and empty values. On failure I set m_error, quoting only the first 20 characters of what was given so that a long argument does not flood the message. I reset oscPort to 0 and return kError, so no half-valid port leaks out. The default and the maximum become named constants, and the help text names the default.

Tests should cover each of these cases:
- No --osc leaves oscPort at 0.
- Bare --osc gives 8481.
- --osc=9000 gives 9000.
- 0, 65536, -1 and "abc" each give kError with the message and oscPort 0.
- A long bad value is cut to 20 characters in the error.
- --osc combined with --trace and Qt options still parses.